Startup is slower than it needs to be. The first time any string is looked up, both the French and the English string tables are read and parsed, even though a run in one language rarely needs the other. Only the table actually in use should be read, so the first window appears sooner.

Today `tables()` holds a single function-local static `Tables` struct whose initializer calls `parse` on both ":/strings/fr.txt" and ":/strings/en.txt". The first call to `currentTable()` or `Load` therefore pays for both parses, whichever language is active. In an English run, `Load` does reach for the French table, but only when a number is missing from English. In a French run the English table is never touched. So the second parse is almost always wasted work sitting in front of the first window.

I split the struct into two functions, `french()` and `english()`, each with its own function-local static. Each table is then parsed on first use only, and C++ keeps that thread-safe. `currentTable()` and the English-to-French fallback in `Load` call these functions directly. A lazy pointer or an explicit flag would add locking that the language already handles for function statics. The fallback path still works: it simply pays for the French parse the first time it is needed. Nothing about lookup order or the `vb::Error` throw changes. A test should check that a number missing from English still yields the French text, and that both languages still resolve their own numbers.